Paging a long project search gets slower with every page. Each new page is merged into one growing list, so all earlier rows are copied again each time. Adding a page should cost only that page, so the window stays responsive while a large master loads.

Today ProjectModel holds a single ProjectRows, m_projects. appendProjects takes the new page by const reference and calls ProjectRows::append. That function concatenates the text buffer and re-adds every end offset with a shift. The concatenation can reallocate and copy the whole buffer each time, so paging through a big master grows quadratically. I will instead keep each page whole in a list of pages, moved in rather than copied. Beside it I keep a running list of page ends. rowCount is then the last end, and a row is found with upper_bound over those ends plus the row's place within its page. With ProjectRows::append no longer needed, it can go. size() on the model goes too, since rowCount covers it, though its callers still need a look.

For edge cases, setProjects with an empty list must leave no pages, so that isEmpty and rowCount both stay correct. appendProjects still returns early on an empty page, which avoids zero-length pages that would leave isEmpty false over no rows. The caller in frmPJViewer::ListNextPage should move found.rows in. A test should page through a master of more than one page and check that the row numbers run on, that the last code is correct, and that every code is distinct.